The folder browser's tests leave two cases uncovered. One is a folder that is listed but deleted by another program before the user double-clicks it. The other is a RAM-backed tmpfs mounted under /mnt rather than under /run. For the first, the wanted outcome is that the current folder is simply listed again, with no error message and no change of folder. Both cases should be pinned by tests so that later work cannot break them unnoticed.

The drives test feeds a fixed mount table of real devices, pseudo file systems like proc, and a tmpfs at /run/user/0. It has no tmpfs elsewhere, so nothing checks how a RAM disk mounted under /mnt is treated. I'll add a "/mnt/ram" tmpfs entry beside the others. The expected drive list in that test still needs a look so it matches however the drive filter classifies it.

The carry-on test opens folders, switches drives and fails on a missing device, but never double-clicks a subfolder that has vanished. I'll go back to the first drive, create "gone" under vol/sub, and clear the recorded events. Then I open vol/sub, remove "gone" from disk, and call openFolderAt on openFolderRow() + 1, the row just below the open folder, which is where the stale "gone" entry sits. The events should be the drive, the sub folders and files, then the sub folders and files a second time. That pins down three things: the vanished folder is quietly relisted, no message appears, and the path stays vol/sub. This runs before the later rename, so the folder state at that point is unchanged.